Each reliability test spells out the learning file names "PELMORIQDATA1.TXT" and "PELMORIQDATA2.TXT" as string literals. It also includes its helpers from paths that are being moved. If the game's file names change, these tests would quietly check the wrong files. The tests should take the names from the game's own learning store and build against the helpers' current locations.

Today this full-disk test defines kXFile and kOFile as the literal strings "PELMORIQDATA1.TXT" and "PELMORIQDATA2.TXT". It includes temp_folder.h from "files/" and written_lines.h from "reliability/". It calls check_written_lines unqualified. That works only because the helper is visible unqualified inside zelkor::reliability. The test helpers are moving: the temp folder goes under "file_services/" and the written-lines checker goes under "support/". The checker will be reached as testing::check_written_lines, which probably means it now lives in the testing namespace beside read_file and write_file.

I'll include learning/learning_store.h and set the two names from kXLearningFileName and kOLearningFileName, so the tests and the game share one definition. I'll keep the local kXFile and kOFile aliases rather than renaming every use. Every other reliability test needs the same edits, including the one that keeps a char-pointer array of names and the ones that name LinesCheck. What the test asserts stays the same. It should still show that the earlier bytes are unchanged and that every written line is whole.